A setup sub region inside a tuning region is run only by the tuning driver, yet today it is treated like the rest of the region. Variables it reads or writes become region arguments, and its directive statement lines are parsed as settings. Setup blocks should leave the region's argument list and its settings unchanged, so that only what the region itself uses gets passed.

The scan state in CollectRegionVars follows the sub regions that open and close, but it only counts select ones, through a vector of bools. Every variable token in the range is a candidate argument, so j and k in a setup block are treated like the region's own variables. TPass4::Run hands every Statement directive to ReadSystemVariable, so a line like "m = 7" inside setup ends up as a setting. Candidate bodies also copy setup statements. I want the scan state to remember the kind of each open sub region and keep a setup count next to the select count. Both the first collection loop and the later-write loop can then skip tokens while InSetup holds. Pass 4 needs its own depth counter, which also counts sub regions nested inside setup and resets at a region end in case a block is left open.

The test should pin down a few things. The arguments must be "n,m,j,a": j stays because the region reads it after the block, and k drops out. SysVars must be empty and there must be no errors. A separate candidate test should check that setup and pripro statements never appear in a candidate.